The test ExitWithAPreviewOpenAndATourPlayingLeavesNoWindow waits a fixed second after opening the print preview and assumes the tour has moved on during that time. It should instead wait until the tour is actually seen advancing behind the preview, so the test is reliable on slow machines.

Right now the test starts the tour at event 0, opens the print preview, and calls corvia::testing::YieldFor(1000). It then asserts that the tour is still playing and sends the exit command. A fixed yield proves nothing about whether the tour really ran behind the preview. On a loaded machine a second may not be enough for the tour to reach its next event, so the exit path can be tested without ever hitting the case it is meant to cover: a tour moving on while a preview is open. On a fast machine the wait is simply wasted time.

I will replace the sleep with YieldUntil, polling until tour.GetCurrentEvent() differs from tour.GetEvent(0). I give it a ten-second ceiling and wrap it in ASSERT_TRUE, so a stuck tour fails the test clearly instead of passing quietly. I keep the IsTourPlaying assertion after the wait, because the tour must still be playing when the exit command arrives. A short comment will note that the tour carries on behind the preview.